When Korvel is started again in a session where it already runs, the files reach the running window, but that window often stays behind the program the user clicked in. Current Wayland and X desktops refuse to raise it without the launch's activation token or startup id, and the second start never passes that on. The running window should come forward the way a fresh start would. The "did not take the files" message should say what actually went wrong. A logout or kill that arrives while handed-over files are still opening should not interrupt that open, and should not lose those files.

Today `InitInstance` takes only the file list. `session.start(files)` returns one of four outcomes. For `Failed`, it prints a fixed line saying the running Korvel did not take the files. In the running instance, `filesHandedOver` opens the paths and calls a local `comeForward`, which, if the window is visible, un-minimizes it, raises it and activates it, and then raises and activates any other modal box. On Wayland, and on X with startup notification, a compositor usually ignores an activation request that carries no token. The token belongs to the process the user launched, which is the second start, not the running one. That explains why the window stays behind.

The token has to come from the starting process's environment, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. Qt removes the startup id from the environment while it connects to the display. So I capture it in `main` before the application object exists, and pass it to `InitInstance` as an `Activation`. From there it goes into `session.start(files, activation)`. The running side's signal becomes `handedOver(paths, activation)`, and `comeForward` takes the activation so it can use the token when it activates the window. `comeForward` moves out of this file into its own header, since the window code now needs the token and the platform specifics. I prefer carrying the token over the wire to having the running instance try harder to raise itself, because without the token the compositor is entitled to refuse.

Reporting changes too. `SingleInstance` now has a session bus path as well as the socket, so a single fixed failure text no longer fits. The session exposes `problem()`. I print it whenever it is non-empty, whatever the outcome, so a fallback that still worked can explain itself too. After that, `HandedOver` returns 0, `Failed` returns 1, and every other outcome goes on to build the dialog.

The termination path needs more care. `closeAndLeave` currently calls `dialog.closeCommand()` straight away. If the signal arrives while `program.intake` is in the middle of an open that shows a message box, the close would run inside that open's nested loop and save half-done state. Now it ends the message run first, calls `closeCommand` only when `intake.isOpening()` is false, records `leaving`, and exits the loop. An open that was interrupted unwinds, and then the final `dialog.closeCommand()` after the loops does the save outside every loop. The comment says files that were taken but not yet opened open before the close saves; the part of intake that does this still needs a look.

Deferring the close creates an edge case. `QCoreApplication::exit` only ends loops that are running. If termination arrives during start-up, before `dialog.exec()`, the dialog may not be closed yet. The old `isClosed()` check would then start a fresh loop and show the window. That is why `exec` is also skipped when `leaving` is set. The stop on `QDialog::finished` stays, so files given to an ending run still go to the next start.

Tests should check several things. An `Activation` given to `start` arrives unchanged at the `handedOver` receiver. A non-empty `problem()` is printed even when the start goes on. A termination request while `isOpening()` is true does not call `closeCommand` until the open returns, and the save still happens exactly once. A termination before the dialog's loop never shows the dialog.